The batch evaluation of distance fields runs only with the baseline x86-64 instruction set, even on processors that have AVX2. We want the batch kernel to also run as an AVX2 build on processors that support it, chosen at run time. The same binary must still work on older machines, and results must match the existing scalar rules exactly, including NaN handling and rounding order.

Right now the vector helpers in this header (operator-, dot, length, normalized) are plain `inline` functions. So are the primitive distance helpers and the trilinear sampler that build on them. If I compile the batch kernel a second time with a target("avx2") attribute, the compiler will probably not inline a baseline-compiled function into the AVX2 body, because the target attributes differ. It will emit an out-of-line call instead. The call breaks vectorisation, and one copy of the helper could even be shared between both kernels. I could duplicate these helpers under each target, but that forks the numeric rules. What I want instead is a macro, SDF_INLINE, that expands to `inline __attribute__((always_inline))` under GCC or Clang and to plain `inline` elsewhere. With it, each kernel build gets its own copy of the helpers. The arithmetic stays untouched: dot keeps its (x·x + y·y) + z·z grouping, and normalized still does one sqrt, one division and three multiplications, with no zero guard.

The other helpers need the same macro: sample_trilinear and the primitive and transform functions. segment_distance's clamp should become selects rather than branches. The selects must keep the same NaN behaviour: a NaN h still passes through both comparisons. Tests should check that the AVX2 and baseline kernels give bit-identical output, including for NaN and degenerate segments.